Saving a changed fertiliser in the record dialog writes all eight fields back over the row. Anything another station changed meanwhile in fields this user never touched is overwritten. Only the fields the user actually edited should be written, so concurrent edits elsewhere survive.

Today `FertiliserValues` holds only the eight values, among them code, name, price, the fRiego box and the three nutrient amounts. It keeps nothing about the row they were read from. So `saveFertiliser` can only write all eight over the row under its lock, and a value another station saved after the dialog opened is silently lost. Across the project, the change dialogs are moving to carry `data::ShownRow` (from data/locks.h) for this purpose. `saveChangedFields`, for example, writes only what differs from the shown row and reports a row another station deleted. Fertilisers should follow the same pattern rather than get a one-off byte snapshot.

I'll add a `shown` member to `FertiliserValues` and include the header. It stays empty in `newFertiliser()`, because a new fertiliser has no row yet, and `fertiliserValues` fills it from the cursor. I'll also update the `saveFertiliser` comment. The save body then compares against `shown`, probably through the shared changed-fields path.

Tests should pin down three things. An edit-free Aceptar writes nothing. A field changed by another station survives when this user edits a different one. A new fertiliser still appends under the append lock.